The viewer always plays the model's first animation, and the on-screen text gives no hint of what is playing. Users want to see which animation plays and how. When a screenshot is saved, they also want a short on-screen message saying where the file went. That message should disappear by itself after a few seconds rather than stay on screen. Otherwise a saved capture goes unnoticed and the player's state stays invisible.

DrawHud currently formats seven lines into a 128-byte textBuffer with snprintf: frame rate, camera, light, and the key help. The last line, kFillModeHelp, is drawn at y = 130. DrawModel always passes animation index 0, the first animation's frame count and animationSpeed. So nothing on screen can describe a chosen animation. The new AnimationControls member on App owns that state, and DrawModel will ask it for each step. The HUD should let it describe itself into the same buffer, using the model pointer, and draw that on an eighth line at y = 150. Keeping the wording inside AnimationControls keeps the HUD ignorant of its fields. The model may be null, which that description has to handle, probably in AnimationControls itself.

For the screenshot message I add ShowNotice. It copies the text with snprintf into a fixed noticeText member sized 192 bytes, which truncates long paths instead of overflowing, and records timeGetTime(). DrawHud draws the notice at y = 170 only while the text is non-empty and timeGetTime() - noticeTime is under 5000 ms. The unsigned DWORD subtraction stays correct across timer wraparound. I store the time rather than counting frames, so the duration does not depend on the frame rate. The file header comment should say there are now an eighth line and a passing notice. A test through the snapshot tool could press F12, check that the notice line appears, and check that the animation line changes after TAB or PGUP.